When the program is ended by a signal such as SIGTERM while a pager is showing a listing, the program exits at once. The pager is left running and fights the shell for the terminal. On such a signal, the program should end the pager's input, wait for the pager to exit, and only then end with the signal's own status.

Today the signal handler cleanUpAndEnd removes the temporary file and erases the progress line, then re-raises the signal. It knows nothing about a running pager. The Pager object holds pid_ and the write end ends_[1], but the handler cannot reach them. So the process dies while the pager child still reads from a pipe and owns the terminal. I will keep two file-scope std::atomic values, the pager's pid and its input fd. Pager::start sets them once the child is running, and Pager::finish clears them before it closes the pipe. That way the handler never touches a pager that is already being waited on. The handler function calls exchange(-1) on both values, so it acts at most once. It only uses close and waitpid, retrying on EINTR, and both of these are async-signal-safe. I also want a static_assert that the pid atomic is lock-free.

Closing the input first matters. Without it, a pager such as cat would never see EOF, and waitpid would block forever. Signals.cpp needs to call the new function after its existing cleanup steps. The header must declare it with a note that it is async-signal-safe. A death test should start a pager that copies its input to a file, sleeps, and then appends "end". The test raises SIGTERM and checks that the file holds both the written text and "end". It also checks that the process died by SIGTERM. The test sets FD_CLOEXEC on the inherited fds so the pager does not hold the death test's pipes open.